The test-data helpers can only produce one long mixed corpus, built by makeCorpus. Line-oriented tools, such as removing duplicate or empty lines, need a different kind of input: many short lines with LF breaks, where a fair share of lines repeat the one before. That input should also suit comparison against the matching Unix tools. We want a seeded, reproducible generator for that kind of text, built from the same vocabulary the corpus uses. Tests and benchmarks should be able to drive those tools with realistic line data.

Today makeCorpus keeps its word list as a function-local static array covering ASCII identifiers, numbers, kana, kanji, half-width and full-width forms, and a few code tokens. It builds one long run of text with mixed blanks and truncates it to the requested number of units. That suits character-level tools, but it gives line tools nothing useful to work on. Few lines are short, and no line is guaranteed to repeat the one before it. I want a second generator that draws on the same vocabulary. So I lift the array out of the function into an anonymous-namespace kWords, and makeCorpus binds a reference to it so its body reads as before. The blanks array stays local, because only the corpus uses it.

The new makeShortLines takes a count and a seed and drives a std::mt19937, so the same seed gives the same text. For each line after the first, a one-in-four draw appends the previous line again, which gives the repeated runs that a uniq-style tool needs. Otherwise the line picks one of the 16 words. Three times in four it gets a number below 1000 appended, and then an LF. Lines always end in LF rather than CR LF so that the Unix counterparts see the same breaks. The first line can never be a repeat, because the i > 0 check skips the draw. I reserve about ten units per line. That follows the header comment, which says a line is about nine units including the break.

The declaration goes into the header with a default seed of 1. A test should pin down determinism per seed, that the output holds exactly count LF-terminated lines, and that roughly a quarter of them equal their predecessor.